Path functions do more work per frame than they need to. Every step of a segment, arc, Bézier or composite path looks the current cells up more than once. The arc reads its radii and angles through the general cell lookup. Setting a time with CalculateAt writes "T" and then reads it back, and a composite path drives its sub-paths through several calls each.

I want the per-frame calculation made cheaper without changing any result:
- The time used must still be the one the float "T" cell actually holds.
- A path without a "T" cell must stand at time 0.
- Paths and composites must still follow tables that are built again.

Today each path class overrides Calculate itself, and the steps repeat work. Fraction calls Cells(), and so does PathTime. Each Calculate then calls Cells() again, and SetPosition does so once more. Each call compares the generation, which is cheap but repeated. CalculateAt writes the time into writeT and calls Calculate, which reads it back from *cells.t and cuts it again. TArcPathFunction::Calculate fetches its radii and angles with Cell(3, n) on every frame, not through the cached pointers the other cells use. The composite probably calls each sub-path's Calculate, which repeats the same lookups inside every segment.

My plan is to make Calculate final in TAbstractPathFunction. It takes the cells once, cuts the time once, and hands both to a protected pure virtual Place. Every path class then overrides only Place. CalculateAt takes the cells once and places at the time it has just written. The helpers become pure functions of their inputs: Fraction(cells, time), PathTime(time, total) and a static SetPosition(cells, x, y). That way nothing inside a step goes back to the table. The alternative would be to keep Calculate virtual and cache harder inside each subclass. That would spread the same bookkeeping over six classes, and it would still make CalculateAt read back what it just wrote.

The arc needs its four column-3 cells in the cached set, so TakeCells fills a column3 array next to column2. TakeCells also returns cells_, so Cells() can return it directly on the rare rebuild path. The composite gets static CellsOf and PlaceOf, which let it place a sub-path with the sub-path's own cells in one call. I will split its work into a seek, which starts from the current segment or from the first, and a play step. TArbitraryPathFunction keeps delegating to Subs().Calculate(), now from Place. This relies on one invariant, which I will state where the cells are declared: no calculation builds a table, so cells taken at the start of a step hold through it, sub-paths included.

The time handling has edge cases that must not shift. CalculateAt narrows the int32 to float before storing it. The returned time must be that float cut, not the original int, and since it lies within ±2^31 the cut into int64 is exact. When "T" has no cell, t points at the shared zero and writeT at a cell nothing reads. The two pointers then differ, and the time must be 0. For reads from the cell, I cast directly below 2^63 and otherwise keep SaturatingTrunc. Wrapping keeps the 32-bit remainder whenever the time fits in an int32, so the sign rule and the rule that a total below 1 means no wrap stay as they are.

I also want a cheaper narrowing for positions. One fabs comparison against FLT_MAX takes the plain conversion, and only out-of-range magnitudes go through NarrowToCell. CutToInt32 gets the same fabs form. The Cells() rebuild branch is marked unlikely, since a table is rarely rebuilt between frames.

The tests should pin the observable behaviour. On a looping segment, a time of 2^24 + 1 must act as 2^24, and the largest int32 must act as 2^31, with "T" then reading 2147483648. A segment without a "T" cell must stay at its start. A composite must follow a segment whose TotalTime changes between calls, and one whose parent space is released. An arc must drop to the origin when its parent space is released and come back after Prepare, which shows the cached column-3 cells follow the table.